The installer works out where VLC extensions go by asking the shell for the user's local application-data folder, then switching it to the roaming one. It asks and lowers the path through the ANSI code page. When the account folder has letters outside that code page, such as Cyrillic, Chinese, or accents on a non-Western code page, the path comes back wrong and the scripts cannot be put where VLC looks. The folder should be found and lowered correctly for any account name, on any system code page.

Today GetLocalAppDataFolder calls SHGetFolderPathA into a zeroed char buffer and passes the text to LocalAppDataFolderFrom. That function trims only space characters and appends a backslash. ExtensionFolderFrom then lowers the whole path with CharLowerBuffA and replaces every non-overlapping "\local\" with "\roaming\". All of this is narrow text. Any letter the active ANSI code page cannot represent is lost when the shell converts the path for the A call, so the folder handed on names a place that does not exist. The lowering also depends on the code page. The current unit test for it has to skip itself unless the code page is 1252, which shows how fragile it is.

The fix is to stay in UTF-16 from the shell call to the returned path. I switch both helpers and both public functions to std::wstring, call SHGetFolderPathW, and lower with CharLowerBuffW. That lowers according to Unicode and not the code page, so "ДМИТРИЙ" and "MÜLLER" lower properly, and "李雷" passes through unchanged. Converting the narrow answer to wide afterwards would not help, because the characters are already gone by then. The trimming and replacement logic stays as it is. Only the character type changes: blanks are still just L' ', so tabs stay in the path, and "\Locale\" and "\Localhost\" still do not match.

There is one behavioural trap. With the ANSI call, a failure was simply ignored and whatever was left in the zeroed buffer was used, which in practice meant the folder "\". The wide call may write a path into the buffer even when it fails, and that path may not exist. So I check FAILED on the result and clear the first character, which keeps the "\" result on failure. I also need the length bound for wcsnlen to be MAX_PATH, a count of characters, and not sizeof buffer, which counts bytes. The same applies to the length of the "\local\" constant: it has to be the element count minus one, not its size in bytes.

Every caller of GetExtensionFolder and GetLocalAppDataFolder now gets a wide string. So any code that builds file paths, creates folders or writes the scripts from it probably needs wide APIs too, or the lost characters come back at that point. That still needs a look across the project.

For tests, the unit table should move to wide literals and add account folders in accented Latin, Cyrillic and CJK, checking the lowered roaming path. The code-page-1252 test becomes pointless and goes away. The space, tab and empty-answer cases should still give the same results. The file-system tests should name their scratch folders with letters outside every ANSI code page, and set and restore the registry value through the W calls with byte sizes. Running some end-to-end cases under other code pages would confirm that nothing narrow remains on the path.